The LoRaWAN rules file format is spelled out several times over. The image compilation, the rules window and the update's payload check each spell out their own copies of the list names, the attribute names, the enable test and the payload-size limit. Nothing forces these copies to agree. If one drifts, for example in how "Enable" is trimmed or how much room is kept out of the payload, a rule could pass the check and still fail or be miscounted when the image is built. We want one definition of the format that all three readers share, so they cannot disagree.

The image-side rule loader has its own table of attribute names ("Enable", "StartByte", "NumByte", "OnChange", "OnCMD", "OnTimer", "Time", "FPort", "Mnemonic") and looks up the "LoRaWAN_Uplink" and "LoRaWAN_Downlink" lists by literal strings. The rules window repeats the same names and tests Enable with trimmedIs against "Y". The payload check calls image::isLoRaWANRuleEnabled and rejects a row when value + 2 exceeds the payload size. The rules window instead compares against maxPayloadSize - 2. Both read LoRa_Payload_Size by hand, and they fall back differently: the window keeps its prior MaxPayloadSize and the payload check uses 0. The loader itself tests enable at byte level with trimmedUpperIs(Enable, u"Y"). These are three encodings of one rule, agreed only by comments.

I will put the format into a single header, rules/LoRaWANRulesFormat.h, in a lorawanfile namespace. It will hold the constants for the list and attribute names, isRuleEnabled, ruleBytesLimit and checkedPayloadSize. The loader's kRuleAttributes table then lists the namespace constants in the same order as the RuleAttribute enum. That order matters, because RowAttributes indexes by slot. requiredChild gets the shared list constants, and the comment about the byte-level twin should point at lorawanfile::isRuleEnabled. I will keep the loader's byte-level enable test rather than build a QString per row. It only needs to match isRuleEnabled, not call it.

I am doing the same for the Modbus requests with a modbusfile header. The loader's exact-"Y" enable and its untrimmed type reading differ from the check on purpose, and I only note this in comments.

The tests should pin down four things. The attribute table must line up with the enum. The list names must still be "LoRaWAN_Uplink" and "LoRaWAN_Downlink". isRuleEnabled must treat padded and lowercase "y" as the loader does. The check must reject a NumByte exactly one above ruleBytesLimit, and also a negative one. I should also probably check how a missing or unreadable payload size is handled, because the two callers used to fall back differently.